The drawing-test level helper is wordier than its callers need. Every face call passes an object-texture index that is always 0, shade is repeated per vertex and per quad, a back-facing quad needs a separate flag, and there are one-line wrappers for solid pages and full-page coordinates that tests could do themselves. The reworked GL drawing tests, and the benchmarks that are to share the helper, want short calls: page plus rectangle, one shade for the whole builder, a reversed quad by simply giving its x bounds reversed. Page filling should also get shorter.

Today `fillPage` walks rows and columns in two nested loops and writes each texel's four channels one at a time from the `Rgba` the rule returns. `fillPageSolid` wraps it with a constant rule, and `setFullPageCoordinates` writes the eight UVs that stretch an object-texture record across a whole page. `Builder::vertex` takes a shade per call. `quad` takes a page, an object-texture index, the rectangle, a shade and a `clockwise` flag that swaps two corners. `triangle` takes the page and an object-texture index too.

The new GL test fixture sets object texture 0 to span a whole page in its own `SetUp`, fills solid pages through `fillPage` with a lambda, and builds faces as `level.quad(page, x0, y0, x1, y1, z)`. The far quad that must be drawn clockwise is written with x0 = 13000 and x1 = 1000. So the object-texture argument, per-call shade, `clockwise` flag and both wrappers no longer earn their place. I am dropping them instead of keeping them as defaulted parameters, because defaults would leave two ways to say the same thing, and the callers I know of never use anything except texture 0.

For winding, I build `quad`'s corners in a fixed order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). That is counter-clockwise when x0 < x1 and y0 < y1. Giving x1 < x0 mirrors the order and yields a clockwise face with no flag, which is what the comment will say. One edge case: reversing y as well flips the winding back, so a quad with both axes reversed is a front face again. The comment only promises the x case, and callers should stick to it. `triangle` keeps its bottom-left, bottom-right, top-left corners and is counter-clockwise under the same ordering. Both now write the vertex calls inline in the face initialiser and always use object texture 0.

Shade moves to a `shade` member defaulting to 1.0, read by `vertex`. A test that wants darker geometry sets `level.shade` before building those faces. Every vertex added after that takes the new value until it is changed again. That matches how the shade and fog checks probably want to build a few faces at one level each.

`fillPage` becomes one loop over all texels of the page. It derives s and t as the remainder and quotient by `kTexturePageSide` and copies the returned colour's four bytes straight into the texel array with `std::memcpy`. This relies on `Rgba` being exactly four `uint8_t` fields in r, g, b, a order with no padding. It keeps the same convention: s is the column, t is the row, t = 0 is the first row. The header already uses `memcpy`, so the include should be there, but I will check it survives once `setFullPageCoordinates` is gone. The top comment changes to mention benchmarks and drops "y up", which the new corner ordering makes plain.

Any other callers of the removed functions or of the old `quad`/`triangle` signatures, including the older drawing tests, need updating; that still needs a sweep. The GL tests themselves should pin the behaviour down. A page quadrant probe should show that texel (0, 0) and row 0 land where expected. The far quad given with x1 < x0 must still show, fogged and not culled. A per-builder shade should darken the pixels drawn after it is set.